The File commands show all of their user-facing text as fixed English: the Save/Open dialog titles, the "Data buffer empty" and "Data buffer not empty" warnings, the unsaved-changes prompt, the "Loaded … to buffer" message, and the "Open Data File" box title. The same goes for the file chooser's own prompts and its "All Files" filter. A translation loaded into the application changes none of this. These messages should appear in the user's language whenever a translation exists, and stay English otherwise, so that a localized build does not drop back to English as soon as a file is opened or saved.

FileCommands builds every message it shows with QStringLiteral or QLatin1String, so the literals never pass through Qt's translation lookup. The worst case is the shared title. kOpenTitle is a namespace-scope QString made with QLatin1String(kOpenDataFileTitle) during static initialization. That happens before any translator is installed, so even wrapping it in a translate call would fix the English text for good. The title has to be looked up each time it is used.

For the title I use a small function in the anonymous namespace, openTitle(), which returns QCoreApplication::translate("RecentFiles", kOpenDataFileTitle). The constant itself becomes a QT_TRANSLATE_NOOP entry under the RecentFiles context, because RecentFiles::choose shows the same title through its own tr(). Using one context and one source string means translators handle "Open Data File" once, and the box titles match no matter which path raised the box. I don't give the title a FileCommands context, since that would split it into two entries that could drift apart. Every use of kOpenTitle in mayDiscard's caller and in open() switches to openTitle().

The other literals become tr() calls. This assumes FileCommands has tr(), which means it is a QObject or uses Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the macro if it is missing. Two strings need more care. The "Loaded … to buffer" message is currently built by concatenating around the path. That order can't be translated, so it becomes a single string with %1 and .arg(name), and translators can put the path wherever their grammar needs it. The unsaved-changes prompt embeds "\r\n" between two sentences. I keep the line break as a literal outside tr() and translate each sentence on its own, so translators never see or damage the control characters. The chooser's "\r\nThis file already exists.\r\n\r\n" gets the same treatment.

Some things stay untranslated on purpose. Object names stay literal, and so does the datafile filter and the datafile::kPrematureEnd text, which is shared with other code. Whether that text should be translated is a separate question for another time. The "All Files" filter in FileChooser is also a static QString today. It becomes a function so translation happens at runtime, and only the description is translated, not the "|*.*" pattern. FileChooser's error strings "Canceled File Open" and "Canceled File Save" go through tr() too. They come back as StepError text, and ErrorTrap probably shows them to the user.

One edge case: stepError treats an empty error as success. Wrapping the cancel strings in tr() must not make them empty, and a translator leaving an entry blank falls back to the source text, so the checks stay sound. Any caller that compares message text against English literals would break under a translation. I still need to check tests or prompter fakes that match on these strings.

A test should install a QTranslator with a few known entries, under context RecentFiles for the title and FileCommands for the rest. It should then drive open() with a non-empty document and a fake prompter, and assert that the overwrite question and the box title arrive translated. It should also assert that the loaded message has the path substituted exactly once. Without a translator, the same test should see the original English text unchanged, including the "\r\n" in the unsaved-changes prompt.